Element lookups (El, Win, the main form's name) and table-wide state such as each seat's net win currently belong to the view layer and the game module. Betting, networking and event wiring all reach into view just to find an element or read a shared value, which tangles the layers. The lookups and shared state should belong to a model layer that every other layer can use without depending on view. The layout tests must keep checking exactly the same positions, sizes, pictures, tooltips and visibility once they reach elements through that model layer.

The layout tests live in tlj::view and use El, Win and kMainForm unqualified, because those currently come from core/view/ui.h in the same namespace. The net-win test writes to game::g_dNetWin, a value owned by the game module. Everything else the tests touch, including LayoutScale, Px, Load, LoadFull and LoadReduced, belongs to the view code or the fixture, and that does not change.

The problem is ownership. Elements are shared state. The betting code, the new element-event hookup and the network framing all need them, and they currently get them by pulling in view headers. I am moving the element accessors (El, ElOf, Win and the main form constant) into core/model/elements.h under tlj::model. Shared table values such as g_dNetWin, the bet limits and the phase go into core/model/table_state.h and related model headers. Once that is done, view's ui.h no longer provides El, and this file stops compiling until it follows.

In this file I could add a `using model::El;` near the top, or keep thin forwarding wrappers in view so nothing has to be edited. I'm doing neither. Forwarding wrappers would keep view acting as the entry point for element access, which is the dependency I'm trying to remove. A using-declaration would hide where elements now come from. Writing model::El, model::Win and model::kMainForm at each use makes the new owner obvious to a reader. It also matches the betting code, which now writes model::El and model::ElOf. Inside tlj::view, the name model:: resolves to tlj::model, so no further qualification is needed.

The includes change to match. core/view/ui.h goes away, and core/model/elements.h and core/model/table_state.h come in. I'm keeping core/game/table_model.h, core/view/image_tables.h and view_fixture.h because the fixture and the picture-number expectations probably still rely on them; I'll check that before dropping anything else. The include block sits directly after layout.h in one sorted group, unlike the other test file being touched.

I have to watch for shadowing. If any view-level El overload remains anywhere, an unqualified call could still compile and silently bind to it, which is another reason to qualify explicitly. Some calls depend on overloads: El with only a name, El with a name and an index (Operation, ImgNum, AnNiu, Sysmsg, Speak), and the loop over hidden names that passes a const char*. model::El has to keep all of these forms. The tree.Find calls need model::kMainForm to still be the same window name, or the array-existence checks would fail for a reason that has nothing to do with layout. The NetWin test now sets model::g_dNetWin to {5, -3, 7, 1} and expects LoadFull to zero it. That only holds if the layout code resets the model copy and not some leftover game copy.

No expectation values change. The tests should continue to pin down the same behaviour: window and surface sizes per screen, the Operation button step and its fixed 65 by 41 first button, the keypad coordinates and tooltips, the two command-button rows and their pictures in the full and reduced layouts, the pot panel offsets, the message strip tops at 696 and 709 in the full layout, the timer placement, the bubble of seat 2, the z-order of captions over pictures, and net win starting at zero. If any of these move, the relocation changed behaviour and is not the pure ownership change it is meant to be.